When a recent file's path contains a tab, carriage return or line feed, its entry in the recent-files menu shows up wrong. A tab pushes the rest of the name into the menu's shortcut column. Each such character should show as a plain space, so the whole path reads on one line.

Today `recentCaption` builds the menu text as "&N. " followed by the path, with every ampersand doubled so none becomes a mnemonic. It passes every other character through untouched. A tab in menu item text is taken as the split between label and shortcut, so part of the file name lands in the shortcut column. A CR or LF probably breaks the one-line label as well. The path itself is fine and should still be the one used to open the file. Only the caption needs fixing.

I'll map each of tab, CR and LF to a single space rather than dropping it. That way "cat\tdog" doesn't read as "catdog", and the caption keeps one character per original character, so CR followed by LF gives two spaces. Other control characters may deserve the same treatment, which I'll consider while I'm in that code. The existing test should gain a case mixing all three characters in one name, with the numbering prefix intact and the spaces in the exact places.